The benchmarks always run at full scale, with 2048- or 4096-pixel canvases and two to five iterations each. That makes them far too slow to run routinely, for example in CI, just to check that they still build and run without crashing. There should be a quick smoke mode that runs every benchmark on a small canvas with a single iteration. Normal benchmark runs should keep their current sizes and counts.

Each benchmark file fixes its canvas size in a `constexpr int bench_side`. That is 2048 here and in most files, and 4096 in the STL-export and blur/distance files. Each registration also hardcodes its `Iterations(...)`. In this pocketing file that means `bench_pocketing` runs two iterations on a 2048 canvas, and `bench_clipperoffset` runs five when `BENCH_CLIPPER` is defined. Nothing lets a quick run shrink these.

I'll put a small shared header, `smoke.h`, in front of all the benchmark files. It provides `bench_pick(full, smoke)`, which returns one value or the other depending on smoke mode. The side becomes `bench_pick(2048, 256)` and the iteration counts become `bench_pick(n, 1)`. Because the choice may now be made at runtime, `bench_side` has to become a `static const int` rather than `constexpr`. I still need to check that no use of `bench_side` here requires a constant expression, such as an array bound or a template argument.

The Clipper comparison must shrink to a single iteration as well, or smoke mode would still run it five times. The millimetre constants (`bench_mm`, `bench_box`, `bench_island`) stay fixed, so at 256 pixels only the resolution drops, not the geometry. A test should confirm that every benchmark completes in smoke mode and that default runs still use 2048 with the original iteration counts.